The poll-frame tests are longer than they need to be. Clamping and rounding live in one test slot and rejected values in another. Each slot builds its own fixture and starts the link, and the error slot first checks that a clean panel gives a frame. The expected words are a long run of near-identical compares. I want one compact test that covers clamping, rounding and rejection together. The expected words should be easy to read as a table, and a failure should say which byte offset went wrong and what value it actually held.

Today pollClampsAndRounding sets a batch of panel values that must be clamped or rounded. It polls once and then checks eleven words one QCOMPARE at a time, at offsets such as 56 + 8 and 88 + 14. After that it checks encodeField at its edges. pollErrors then builds a second LinkFixture, calls running on it, and verifies that buildPoll succeeds on an untouched panel. Only then does it set values like a rise time of "70000" and expect the build to fail. The two slots share the same setup, and the opening ok() check mostly repeats what the earlier poll already exercises. That holds if the poll helper also requires a successful build, which I still need to look at.

My plan is to fold both into one slot, pollClampsRoundingAndErrors. The expected words go into a list of offset and value pairs, checked in a loop with QVERIFY2. Its message carries the offset and the word actually found. A bare QCOMPARE inside a loop would report the actual and expected values but only the loop line, so it would lose the offset of the entry that broke. The encodeField checks stay as they are. The error cases then continue on the same fixture, with a short comment saying that values which cannot be sent produce no frame at all.

The edge case to watch is leftover state. When the error part starts, the panel still holds the clamped values from the first half. Those values are legal, since the earlier poll built from them, so a failure must come from the Text6 value alone. Resetting Text6 to "0" should bring the frame back. Any later error case must likewise reset its own field before the next one. The test should pin down each clamped word with its offset, the encodeField edges, and that an unclampable rise time blocks the frame.